When the fault-injection test for the cocos import fails because a rerun leaves a different set of files than a completed import, its message is unhelpful. It only says "extra" or "missing" based on the file count, then dumps every file name from the rerun. The message should name exactly which files are unexpected and which are absent, so a failure can be diagnosed at once.

Today, in KilledAnywhereNoProjectFileIsTornAndARerunCompletes, when `again.keys() != after.keys()` the problem text picks "extra " or "missing " by comparing the two key counts, then appends all of `again`'s keys joined by spaces. That is misleading in two ways. The sets can differ while having the same size, and then the label says "missing" even if files were also added. And the full listing hides the few names that actually matter among all the files the import produces, so I'd have to diff it by hand against the completed import.

I'll add a small helper next to `contents` and `sameFacts`. It takes the two file maps and returns only the differing names: a "+" prefix for names present only in the rerun result (`actual`) and a "-" prefix for names only in the completed one (`expected`), joined by spaces. The message then uses it in place of the count-based label. Since the maps are QMaps, iteration is key-ordered, so the output is deterministic, with the "+" names first and then the "-" names. The helper only reports name differences. Content mismatches are still caught by the existing per-file loop. Only the failure text changes, so the test's pass/fail behaviour stays the same.